The command-line runner can load programs, type keys, take screenshots and print the screen text. It cannot show what is in the machine's memory as Z80 code. A user has to open the GUI and use Disassemble to File. We want the CLI to print a memory range as a listing after the run, in the same format that dialog writes. It should also take the dialog's display choices: hexadecimal numbers, ROM labels and system variable names. That makes scripted inspection and tests of memory contents possible. A bad address should give a clear usage error.

Today main walks argv and queues an Action for each option. Each Action holds a name and one arg. Most options consume exactly one value, and --screen-text, like --help, --m1not and --vsync-sound, takes none. act then dispatches each queued action in order against the running machine. The GUI's Disassemble to File feature probably builds its output in debugger/listing.h, which gives parse_address_text, disassemble_range and a DisasmStyle. Nothing in the CLI reaches that code, so there is no way to get a listing headlessly.

The natural fit is another action, so the listing is produced at the point in the sequence where it appears, after loads and keys have run. It needs two values, so Action gains an arg2. I parse --disassemble specially, before the generic has_arg path. I check that i + 2 is still below argc, push both values, and skip them. The style options are different: --hex, --rom-labels and --sysvars set a file-level DisasmStyle and take no value. The help text says they can go anywhere on the line. A style flag given after --disassemble still applies, because actions only execute after parsing finishes. A global style is simpler than per-action options and matches how the dialog has one set of choices. The default style is decimal numbers with no labels and no system variables. disassemble_range takes a peek callback, so I wrap peek_byte in a small function.

For edge cases, I parse both address texts with parse_address_text. That way the user gets the same syntax the dialog accepts, rather than my parse_int. disassemble_range can still return a negative value, presumably for a range that is out of bounds. Any of these failures goes through usage_error, with a message that addresses run from 0 to 65535, and returns status 2 like the other usage errors. Output goes to stdout so it can be captured or piped. The usage text needs the new option and a note about the three style switches.

A test should run "--disassemble 0 5 --hex --rom-labels". It should check the exact lines of the opening ROM instructions: OUT to #FD, loading BC with #7FFF, and the jump that resolves to the RAM-CHECK label. That confirms that hex formatting, labels and the late position of style flags all take effect. A second check should confirm that an address of 70000 exits with status 2.